Large unscaled surface draws run their row copies one after another on the calling thread, even when a row splitter is installed to share that kind of work across threads. Full-size blits are among the most common draws, so they become a bottleneck on big targets. When the rows it writes cannot touch the pixels it reads, an unscaled draw should share its rows through the installed splitter. The result must match an unshared draw pixel for pixel, whether plain, mirrored, clipped or blended with the source alpha. A surface drawn onto itself with overlapping rows must still be copied in order on the caller.

Today PlaceCopy clips the source rectangle against the bounds. It builds one SpanRow with a fixed X, Count and starting U, then loops y from y1 to y2, setting Y and V for each row and calling p.spans.Copy(p.job, row). Mirroring only changes how U and V are derived. Every row stands on its own, so the loop is a good fit for the row splitter the project already installs. The display-copy path in the platform code is moving to SplitRowsWith as well.

I'll turn the loop body into a lambda over a band [first, end) of row offsets from y1. It captures the placement by const reference plus the clipped x1, y1, x2, dx and dy. That gives the same code for the whole range and for any slice of it. Sharing the work is then a call to SplitRowsWith(count, x2 - x1, rows), with the pixels per row as the width hint. The fallback is simply rows(0, count), which is exactly today's loop. My guess is that SplitRowsWith decides for itself whether the area is large enough to share, which is why the test uses 78 000 pixels. I should confirm that in the row splitter.

Reordering rows is only correct when no band reads memory another band writes. The case that breaks is a surface drawn onto itself, or onto an aliasing view, shifted vertically. A sequential loop in one direction then reads rows it has already overwritten, and a different order would produce a different result. Sharing also has to keep that case producing the in-order result. So I need a conservative aliasing check. I'll compute the byte span of target rows y1..y2-1, which starts at whichever of the first and last row lies lower in memory, because pitch can be negative for bottom-up images. The span ends at the other of those two rows plus x2*4 bytes. I'll do the same for the source over job.Y1..job.Y2-1 with job.X2*4, and for the alpha image with one byte per pixel when job.Alpha is set. If any of these overlap, rows run on the caller in order. The check overestimates, because it counts from column 0 and covers whole row ranges. A false "overlap" only costs parallelism and never correctness. I'd rather use this than try to prove that particular row orders are safe.

This check depends on SpanJob exposing Target, TargetPitch, Source, SourcePitch, Alpha, AlphaPitch and the X2/Y1/Y2 source extents the way I am reading them. That needs a look in span_kernels.h. I also have to check that spans.Copy on a shared job is reentrant across threads, with no per-job scratch state. The 4-byte pixel assumption for source and target needs checking against what the copy kernels actually handle. The pointer arithmetic goes through uintptr_t so that negative pitch times row still wraps correctly.

Enlarge(dirty, ...) stays after the split and covers the same rectangle as before. The early return on an empty clip is unchanged, and so is the conversion of the count to int32_t.

The test installs a splitter that runs bands in reverse order. It compares plain, mirrored-and-clipped, and alpha-blended draws against unsplit draws pixel by pixel, and expects exactly one splitter call for each. For a surface drawn onto itself shifted down 3 rows, it expects zero splitter calls and the same result as an in-order draw.